WJNet.ini lines longer than 200 bytes are not read today. The reader treats such a line as a malformed file, so every setting in it is silently dropped: the log file never opens, the log switches stay off, and a long lookup-host list or a deep pin-file path is lost without any message. Long lines should be read whole, and a file that really cannot be read should produce a warning naming its line. Separately, a program that leaves main without the release can start an HTTPS request during static destruction, and that request should still find its TLS context and let the program exit cleanly.

Today the ini reader cuts lines at 200 bytes by itself. The existing test says so: a log_path line longer than that makes the whole file malformed. The result is no log file, all fifteen switch bits zero, an empty g_wjnet_log_file_directory, and only gEnableTutkManyConnection left at its value. That is a quiet failure, and settings that are legitimately long run into it. A comma list of dynamic-DNS names under [WJNetResolve] tcp_lookup_hosts, a pin_file path under [WJNetTls] in a deep directory, and a log path near the 511-byte range are ordinary on real installs.

I want every line read whole, whatever its length. The fields that have fixed sizes should still be cut inside their bounds. So I am rewriting the overlong-directory case in OverlongTextsAreCutInsideTheirFields. The test creates a directory with a 250-character name and asks for net.log in it. The file must open under the full path, the gEnableNetErr bit must be on, and the directory field must hold the first 258 bytes of the path followed by a separator. The test then releases and switches the logs off so later parts of the test start clean.

A new test, LongLinesAreReadWhole, covers three long lines in one file. The first is eight lookup names totalling at least 200 bytes, each of which tcp_lookup_host_accepted must then accept. The second is a pin path of at least 300 bytes, which tls_pins::path() must return unchanged. The third is a log path of exactly 511 bytes, built from nested 200-character directories because no single name may pass 255 bytes, and the file must really be open on it. A gEnableP2PStatus line after the long log_path must still take effect, which shows that parsing continues past the long line. The second half of the test covers a genuinely unreadable file: a line with no equals sign. The whole file must stay unused, so no switches and no log file, and stdout must carry "WJNet.ini line 4 cannot be read, the file is left unused". Rejecting the whole file keeps the existing all-or-nothing behaviour. The difference is that the user now learns which line is at fault.

The exit case is a separate problem. AProgramThatReturnsFromMainWithoutTheReleaseEnds already runs one child that leaves work running and checks that it exits with status 0 and within the event limit. I am turning it into a loop over two children. The second child binds a loopback port without listening, so connects are refused at once. Its static object's destructor posts an HTTPS request to that port and waits for the completion. The order matters. The TLS context is created after that static object, just as a first HTTPS start would create it, so it is probably destroyed first among the statics. A request from the destructor would then find it gone. The child calls std::_Exit(2) if set_login_param fails and std::_Exit(3) if the callback never comes, so a hang or a missing completion shows up as a nonzero status and not as a silent pass.

The likely fix keeps the TLS context, and whatever else the io side uses, alive until the io services have ended. The alternative, refusing new work during exit, would break the completion the test waits for.

The ASAN leak suppression stays per child, because the first child leaves work running on purpose. The new includes for sockets, the HTTP client, the SSL context manager, the pins and the resolve config come along with this.